A history store built with only a folder should keep the same bounds the window and the command line rely on: the newest hundred entries and 64 MiB per filing. Those defaults need to be pinned down, so neither caller silently drifts from the other.

The window and the command line both expect the store to cap its history. If each passes its own limits, or the store's built-in defaults differ from theirs, the two callers can disagree without anyone noticing. I want a store constructed from just a path to carry those bounds itself. That way there is one source of truth, and callers probably stop passing their own limits. Any callers that still do need a look.

The test should file 101 entries, with ids ending 100 through 200, and check that exactly 100 remain. It should also check that the oldest survivor, at the back of List, is the one ending in 101. The id is compared by its first 19 characters, since the stored id may carry more. For size, the limit counts the serialized record plus the picture. A picture one byte over 64 MiB minus the record size must be refused with the exact message naming 67108865 bytes and the 64 MiB bound. That pins both the arithmetic and the wording users see.